The writer tests spell codec handlers as raw hex numbers with a trailing comment naming the four-character code, such as 0x4356534Du for "MSVC" or 0x20424944 for "DIB ". If a value and its comment drift apart, nothing notices. The tests should state codecs by name so each one is readable and checked.

Right now the default-properties test compares compressorHandler() against the literal 0x4356534Du, and the inter-frame test passes 0x20424944 to setCompressorHandler. The only thing tying each number to a codec is the comment beside it. The byte order of a little-endian FOURCC is easy to get wrong by hand, and the compiler never checks a comment. The project probably already has a FourCC helper and named constants such as Uncompressed, so I'll use those.

Where a named constant exists I use it, since that states intent best: Uncompressed in place of "DIB ". Where there is none, I build the value from FourCC("MSVC"). I cast it to std::uint32_t so EXPECT_EQ compares like types. The sibling tests use the same hex-plus-comment pattern for MJPG, XVID and "DIB ", so they need the same treatment. The expected values stay the same; the tests should still pin down "MSVC" as the default handler.